When a PE resource has several language versions, the reader returns whichever language comes first in the directory, so an English user can get, say, a German string or version block. The reader should pick the language Windows would choose for an English user.

Right now, after finding the name directory, the language step calls FindEntry with a predicate that accepts any non-directory entry. That takes the first language in directory order. Entries are usually sorted by ID, so a file holding 0x0407 and 0x0409 hands back the German data. That is the cause: nothing in the code expresses a preference. I want to try neutral (0x0000) first, then US English (0x0409), then plain English (0x0009), and fall back to the first data entry only if none of those is present. That way a single-language resource behaves as before. I'm keeping FindEntry and running it once per preferred ID instead of scanning the raw entries myself, so the directory bounds checks stay in one place.

The name-level logic, preferring ID 1 and then any directory, stays as it is. A test should build a resource with German, then US English, and check that the English data comes back. It should also cover a case with only a non-English language, to confirm the first-entry fallback still works, and a case with neutral plus 0x0409 to confirm neutral wins.